The command line converts exactly one text per run. A user with many short texts, such as a list of names or one message per line in a file, has to start the program once per text and handle each result separately. I want a `--lines` mode in which every line of TEXT, or of standard input, is converted as a text of its own with the same settings. A line that is refused must not stop the rest. Low-contrast reports must say which line they belong to. The run must still end with a failure status if any line could not be converted.

At present `RunCli` decides whether to read standard input, which it does when TEXT is "-" or when a conversion has neither TEXT nor a settings file. It then treats everything it read as one text. Two pieces of that path are local to this file. `RefusalMessage` turns a `TextRefusal` into a user-facing reason. The output options are built inline, and the contrast background comes from `--contrast` when it is given and from the settings' `txtBack` otherwise. A per-line conversion needs both pieces, and it will live in its own `line_batch` unit.

I move `RefusalMessage` into the report module, declared next to `RefusalText`, so the line converter can word a refused line the same way a single run does. I pull the output-option construction into `RunOutputOf(r, s)` and have both the single path and the line path call it. I prefer that to copying the contrast rule into the new branch, because a copy could drift, and then `--contrast` would behave differently per line than for a whole text. The input reader gets `ReadLines`. It reads in chunks and splits on LF. It keeps a fresh accumulator for each line and stops adding bytes once a line is refused, and it still hands over a final line that has no trailing newline. `WriteLowContrast` gains an optional line number that is written as a leading tab-separated field. With the default of 0, the single-run output does not change.

In `RunCli`, the line branch runs only when `r.lines` is set and the run is a conversion, so printing or saving settings is unaffected. If TEXT is given and is not "-", I wrap it in an `istringstream` so that its embedded newlines separate texts. Otherwise standard input is the source. A settings file alone therefore does not supply the lines. The branch returns before the image-writing path, so I still need to check whether the option parser rejects `--lines` together with an image file. If it does not, that combination would quietly ignore the image.

For the exit status, `Finish` still flushes and reports write errors, and its status takes priority. Only when it returns `kExitOk` and some line was not converted do I return `kExitFailed`. The `FixedColors` come from the stored settings, the same as for a single text.

Tests should check the following:
- TEXT containing newlines yields one result per line.
- Standard input and TEXT "-" behave the same.
- A last line without LF is still converted.
- A line that is invalid UTF-8 or too long is reported while later lines are still converted, and the run ends with the failure status.
- Low-contrast report lines start with the right line number.
- `--contrast` overrides a settings file's background in line mode just as it does for one text.